Aiwa remotes (the LC7461 code, also used by Sanyo) cannot be encoded or recognised today. Their presses share NEC42's frame but repeat with the full leader and a stop mark instead of NEC's short repeat. Captures of held Aiwa keys should be read as Aiwa and re-emitted with that long repeat code, so that saved signals play back the way the remote sent them.

Today DecodeNec requires a counted bit run of 32, 42 or 48 after the header space, so a frame that is just the 8.8 ms / 4.4 ms leader plus a stop mark is rejected. NEC42 frames decode, but the repeats of a held Aiwa key go nowhere. Aiwa is the same 42-bit layout on a 550 µs unit, so I want to reuse the NEC family rather than add a family of its own. "Aiwa" becomes a protocol name there, with "Sanyo" as an alias. EncodeNec hands "Aiwa" to a separate encoder that builds the frame, a 42-unit gap, and a repeat of leader plus stop with 165 units of silence.

On the decode side, a run of zero bits is taken as a repeat only when d[2] is a bit mark and any following duration is at least kMinGap. It is labelled NEC42 with repeat set, and recognition tells Aiwa apart by that repeat. The test has to pin down that frame 1 is flagged as a repeat and round-trips as three durations with roughly 4400 µs of space. It also has to check that NEC42's held style does not claim the press, while the first frame on its own still reads as an NEC42 tap.